When a clerk presses Esc after editing a record, the "Сохранить изменения?" question's buttons Да, Нет and Отмена can only be reached with Tab or the mouse. Each should answer to its first letter from the keyboard, as clerks expect, so the question is quickly answered by hand.

In TfDialog::reject, when the dialog is not being dropped, the connection is alive, it is running, daOk is enabled and isChanged() holds, I build a QMessageBox with Yes, No and Cancel. I relabel them "Да", "Нет" and "Отмена", with Да as the default and Отмена as the escape button. The labels carry no mnemonic, so no letter is underlined. Only Enter, Esc, Tab-then-Space or the mouse answer the box.

The fix is to put an ampersand before the first letter of each label, so Qt underlines Д, Н and О and treats them as shortcuts. These letters differ from one another, so no two buttons clash. Default and escape stay as they are. The test that asserts the joined caption "Да/Нет/Отмена" probably needs a look, because text() now returns the labels with ampersands. That test should answer the box by sending the letter as a key press and then check that Да saves, Нет discards, and Отмена leaves the dialog open. The button click is animated, so the test has to wait briefly before checking.